When a colleague's program holds the database exclusively, locking even reads, and I press record on a deposit movement, the error appears. Afterwards the movement panel is disabled and what I typed is gone, because the form's reload hits the same lock. Nothing should be recorded, but the panel should stay usable with the chosen kind, amount and note kept, so the same press works once the lock is released.

Recording a movement on the deposit sheet starts with "begin immediate transaction". When another connection holds an exclusive transaction, that statement fails with "database is locked", and the friendly "Az adatbázist egy másik program használja…" message is raised as an EDatabaseError. The failure path then probably reloads the form or the deposit's data. That reload is also a read, so under an exclusive lock it fails as well and leaves Panel2 switched off with the input cleared. The neighbouring test already covers a reload that meets a lock on its own. This case differs because the write itself is refused. I should stop re-reading state after a refused write and leave the panel, the radio choice, Edit1 and Memo2 untouched. Re-running the reload or trying to restore the input afterwards would meet the same lock again.

The test opens a "payment in" movement, types a note, shortens the SQLite timeout to 50, and makes the other connection take an exclusive transaction. It expects exactly one error carrying the lock text and the statement. After Release it checks that Panel2 is enabled, that the kind is still Payment, and that the amount 500 and the note survive. A second press must then add exactly one row after the opening 1000 "[Nyitó]" row, so the refused attempt left nothing half-written.